Embedding a cover trusts a file's extension too far. A FLAC file named .mp3 is handed to the MP3 writer and comes back with a tag it cannot carry, and an empty or non-audio file with an audio extension is "embedded" into as if it were a track. Such files should be refused and left untouched, with a reason that says what is wrong. Separately, replacing existing front covers in an MP3 can go wrong when the tag holds several pictures. Embedding should only ever touch real audio of the kind its name claims.

Today `embed` chooses a `Format` from the target's name, refuses the ones that cannot carry covers, opens the file with the matching TagLib reader, and goes on to write a scratch copy. Nothing checks that the bytes agree with the name. TagLib's MPEG reader is lenient. It scans for a frame sync, so a FLAC stream renamed .mp3 still opens, and `put` then adds an ID3v2 tag in front of it. Whatever reads the file afterwards sees a broken FLAC. A zero-length or garbage file may open too, with no usable audio, and it gets a tag anyway.

I'll add two refusals right after opening, both as `NotEmbeddable` so callers treat them like the existing "covers cannot be embedded in it" case. The first compares the format the first bytes announce with the format the name implies. I read 12 bytes with `pread`. If they start with "ID3", I skip the tag using its syncsafe size plus the 10-byte header, and 10 more when the footer flag (0x10 in byte 5) is set. Then I read 12 bytes again. I recognise "fLaC", "OggS", "ftyp" at offset 4 for MP4, and an MPEG frame sync (0xFF, then the top three bits set). Anything else, and any short read, yields `Format::Other`.

The important choice is that `Other` never causes a refusal. Only a known signature that disagrees does. That keeps false rejections away from formats I don't sniff and from MP3s with junk before the first frame. I could have asked TagLib which reader "really" fits, but its leniency is the very problem. Ogg needs care: Vorbis and Opus share the container, so "OggS" can only say Vorbis, and the comparison has to treat Opus and Vorbis as one family.

The second refusal covers files with no audio at all. If `open` returned nothing, or `audioProperties()` is null, or the sample rate is not positive, I answer "it holds no audio". This also catches the short files that the sniffing let through as `Other`. Both checks run before the scratch file is made, so a refused file is never rewritten.

The MP3 path in `put` has its own bug. The loop walks `tag->frameListMap()["APIC"]` by reference, and the body probably removes frames, which changes that same list while it is being iterated. The result is skipped pictures or worse. Taking a copy of the `FrameList` first is enough, because the frame pointers stay valid until the tag itself deletes them.

Tests should pin several things. A FLAC written under a .mp3 name is refused with the "not what its name says" reason, and its bytes are unchanged. An empty .mp3 and a text file named .flac are refused as holding no audio. An Opus file passes the family check. An MP3 with a large ID3v2 tag, footer or not, is still recognised. An MP3 carrying two front covers ends with exactly one after a replacing embed. The existing fill-with-embed flow across MP3 and FLAC should keep embedding as before.